Catching up on Bitcoin blocks is slowed by the owner rule. While a block is scanned, each transaction that carries an envelope past its first input can make the indexer ask the node, one lookup at a time, for the values of the outputs spent ahead of it. The blocks themselves are already prefetched in the background, but these value lookups still run serially on the scan path. The wanted outcome is that these values are fetched ahead, alongside the prefetched block. The scan should then find them without waiting on the node, and its results must stay exactly the same.

Today `PrefetchingBitcoinChain` wraps `adapter::BitcoinChain`, and its prefetcher workers call the base `GetBitcoinBlock` for heights ahead of the scan. `GetBitcoinBlock` hands out a prefetched block when `Take` has one and otherwise falls through to the node. `GetValueByTx` is not overridden, so every value the owner rule needs during `CatchPins` is a round trip made in the scan thread. The indexer is what knows which outpoints it will ask about. I will have it expose that through `OwnerValueLookups`, which mirrors the condition in `GetPinOwner`, and the chain will receive it as a lookahead callback. The wiring holds a weak pointer to the indexer, so the chain does not keep it alive.

In the chain, the worker lambda will call a new `FetchAhead` in place of calling the base block fetch directly. It fetches the block and, if that succeeds and a lookahead is set, walks the returned outpoints. It fetches each distinct parent transaction once per block, caching by reversed-hex txid. It records `output.value` under the same "txid:n" key that `adapter::OutPointText` produces. Failed transaction fetches and out-of-range indices are simply skipped, and the scan asks the node itself. That is acceptable because a value is fixed by the txid, so a stale read cannot happen. The map for a height goes into `ahead_` under `values_mu_`, since the workers run concurrently with the scan.

When `GetBitcoinBlock` takes a prefetched block, it moves that height's values into `current_`. It also erases every `ahead_` entry up to and including that height, so maps for skipped or older heights cannot pile up. When the block was not prefetched, `current_` is cleared instead, so the values of one block never answer lookups for another. `GetValueByTx` checks `current_` under the lock and falls back to the base call on a miss. `EndCatchUp` stops the prefetcher and then clears both maps.

I considered filling the values lazily in `GetValueByTx`, but that would keep the latency on the scan path. A general transaction cache would grow without bound and would not overlap with block download. Keying the values per height and tying them to the block handed out keeps memory at roughly the prefetch depth. One edge case worries me: there may be a race where `Take` returns a block before its worker has stored the values. That is harmless, because the lookups just miss and go to the node. Another is `OwnerValueLookups` returning a superset of what is asked. Its comment says some outpoints may go unasked and none asked is left out, and the extra fetches cost only time.

Tests should check that `GetValueByTx` returns the prefetched value for an outpoint of the current block and falls through for anything else. They should check that a block fetched directly clears `current_`, and that `ahead_` entries at or below a taken height are dropped. Most important, `OwnerValueLookups` should cover every outpoint that `GetPinOwner` actually queries, including the single-output and fewer-than-two-input exclusions.